Today two running copies of the game keep each other out of a highscore table with a hidden lock file beside the table. A copy that dies leaves that file behind. In a shared game folder, the next player of the group only gets past it if its rights were passed on. The tests even rely on the leftover file being there. I want a lock that simply goes away when a copy dies, leaves nothing in the folder, and works across the accounts of a group. A copy that still holds the lock past the wait should be reported to the player, and the table left unchanged.

Right now HighscoreLesen creates the highscore folder and builds a QLockFile at Sperrdatei(P), a hidden ".name.lock" beside the table. It waits up to Sperrfrist. Only on LockFailedError does it warn that another running game is changing the list. Once it holds the lock, it calls RechteWeitergebenAn on the lock file so another member of the group can take over a stale one. The tests mirror this. The child process "sperren" gets the lock file path and is killed. The test then asserts the file still exists, and after HighscoreLesen it asserts the file is gone. So the whole scheme depends on Qt's stale-lock detection, on the lock file's owner and mode in a shared folder, and on files that outlive the process.

I'd rather lock the highscore folder itself through a handle the process holds, so the kernel probably drops the lock when the holder dies. That removes Sperrdatei from the paths module and from its header, along with the rights hand-over after locking. One lock per folder instead of one per table is coarser. Reading, ranking and writing a table are short, though, and one folder lock means no per-table file has to be created at all. The new lock reports whether it was taken or "besetzt", and only the latter produces the warning. Before locking, I'd ask Highscoreordnermeldung whether the folder is usable at all and report that once, the same way as at the start. A folder that cannot be used shouldn't show up as a locking failure.

In the tests, the "sperren" child now takes ordner.pfad("high") instead of a lock file path. The helper that does the locking in the child still needs a look so it locks the same way the game does. The assertions about the lock file existing before and being gone after go away, because there is no file anymore. The killed-copy cases have to keep working: one in the same account, one where another account of the group held the lock. In both, the entry 800 lands between 900 and 700 with no warning.

A case is missing: a copy that is alive and keeps the lock. I'd add a test where the child locks, stays up, and HighscoreLesen(800) is called. Exactly one warning should appear, containing "anderen laufenden Spiel". The table file must stay byte for byte as it was. Only after that check is the child killed.